The libusb bridge driver reads NVDS_USB_BRIDGE from the environment inside its own constructor. This makes the driver hard to test and hides configuration deep in the link layer. The bridge ids should come from whoever builds the driver, with the environment read once at program start. The variable's behaviour for users should stay the same.

Today the LibUsbDriver constructor that takes only an api calls getenv("NVDS_USB_BRIDGE") itself. It parses that value, or USB_BRIDGE_DEFAULT_IDS when the variable is unset, into m_ids. A malformed list leaves its reason in m_strIdError so that Open can fail with it. Because of that hidden read, any test or caller that builds the driver is silently steered by the process environment. The main program is already moving toward reading NVDS_USB_BACKEND, NVDS_USB_BRIDGE and NVDS_EXTRA_PORTS once and handing them to a link factory, so the driver should just receive text.

I'll change that constructor to take the id text as its first parameter, keep the api argument defaulted, and hand the text straight to ParseBridgeIds. Choosing the default when nothing is set moves to whoever constructs the driver, probably the link factory or environment object, and that still needs a look. A malformed text still makes every Open fail with the reason. The header comments should stop mentioning the variable. The existing overload taking a ready id vector stays. Tests should pin that a malformed text makes Open fail with the parse reason, and that a valid list is honoured without the environment being consulted.